Saving and loading the filter and alert chains currently requires a whole Cluster object. The settings dialog has to build a Cluster that never connects just to edit rules before any node is chosen, and tests need an offline cluster to exercise the store. The store should work on the chains alone, so rules can be saved, loaded and tested without any cluster connection involved.

FilterStore::saveChains takes a const Cluster& and loadChains a Cluster&. They only use the band filter, the default action and the filter and alert chains, yet the header has to forward-declare Cluster and the implementation includes the cluster header. readRule hands back a raw Filter pointer whose ownership is implicit. I'll make both entry points take the chains object that now holds just the band filter, the default action and the two chains. I'll forward-declare it in place of Cluster. readRule will return std::unique_ptr<Filter>, which fits addFilter taking a unique_ptr, so the header needs <memory>. Since the chains always own a band filter, saveChains can drop the null check that fell back to AllBands. Alert kinds move to typed flags, so the old bit-shift constant disappears too.

The Settings dialog's draft chains become this type instead of a dormant Cluster, and the tests build it directly. They should pin down two things. First, loading from an empty store clears the chains, leaves the band filter at AllBands and sets the default to Accept. Second, a round trip keeps the default action, the bands and every rule, including a colour kind that was never given a colour, which is left out when written.